Reading a large input file costs more memory and time than it should. Today the reader pulls a regular file through a small buffer and appends chunk by chunk, so the string keeps regrowing. At its peak it holds the old and new copies of a body of megabytes at once. Since the file's size is already known before reading, a regular file should be read into memory once, at its final size. The size limit and the error messages must behave as they do now, and pipes or other unsized inputs must still work.

Right now ReadSource opens the file and calls fstat only to reject a regular file whose st_size exceeds maxBytes. After that, ReadAll starts from an empty string and appends through a 65536-byte stack buffer until EOF. Each append can regrow the string, and regrowing copies everything read so far. For a file of several megabytes that means repeated reallocation, and at the peak two copies in memory, even though we learned the exact size a moment earlier.

I'll keep st_size from the regular-file case and pass it to ReadAll as an optional size, with 0 meaning unknown. That keeps pipes and empty files on the existing loop, since they report no useful size. When the size is known, I resize to that size plus one and do a single fread. The extra byte is what tells me EOF came where stat said. If fread returns no more than the expected count, I check ferror and return the string. I can't count on a short read being a clean EOF. If more bytes arrive, the file grew after stat. Then I check the count against maxBytes and fall through to the chunked loop, which appends the rest as before. I'd rather keep the loop than trust stat as a hard ceiling, because a file that is still being written must not come back silently cut off. I also prefer this to calling reserve and then appending in chunks, because reading straight into the final buffer skips a copy.

Tests should cover a regular file read exactly, an empty file, a file of exactly maxBytes being accepted, a larger file rejected with the same message as today, and a pipe input still being read.